Every item record in the conversion report keeps its kind and status as free text, such as "email", "converted", "converted, not whole", "failed" or "not reached". Code that sets or compares these strings accepts any spelling. A typo or a new wording slips through quietly, and the resume logic may then treat a damaged item as whole or the other way round. The worker protocol already has a separate typed outcome that has to be kept in step with the record by hand. I want one typed record: kind and status are a closed set, and the report and protocol words come only from that set.

Right now ItemRecord::kind and ItemRecord::status are std::string. The resume tests build records through a Converted helper and set status to literal words: "converted" by default, then overwrite it with "failed" or "converted, not whole" to stand for items that stopped partway. The resume code probably branches on these same literals when it decides what to keep, what to remove and what to hold aside. The end-to-end report tests count statuses the same way ("converted", "not reached"). Alongside this, the worker protocol has its own ItemOutcome with ItemKind, ItemStatus and a Status() method that returns ConvertedWithDamage. So the same idea exists under two names, one typed and one not.

I will make the record itself typed. kind becomes ItemKind and status becomes ItemStatus, with Converted, NotWhole, Failed and NotReached. ItemRecord takes the place of ItemOutcome on the protocol side too, and its status is set by an End call that takes a reason. A reason means Failed. No reason, with damage, means NotWhole. No reason and no damage means Converted. I prefer this to validating strings at each comparison, because the compiler then finds every use. A status spelled wrong cannot be built at all.

The written and read formats must not change. KindWord and StatusWord give the exact existing words, and the reader has to map words back to the enum. If it meets a word outside the set, such as "finished", it must reject the record instead of passing the text along. The protocol's decoder needs the same rule. The spreadsheet-formula escaping and the field-name reading still work on text, so they only need the record's fields to turn into words at the edge.

In this resume test file the change is mechanical. The helper sets ItemKind::Email and ItemStatus::Converted, and the partial and failed cases use ItemStatus::NotWhole and ItemStatus::Failed. The behaviour these tests assert should stay exactly as it is. The protocol test should check that End sets each of the three statuses, that a record round-trips equal as a whole, and that a status word outside the set is refused. The report tests compare StatusWord output with the edge expectations, which proves the written words did not drift.